The test SubscriptionTest.unsolicitedAnswersAboutHeldSubscriptionsAreNeverDroppedAndWaitOneEach is skipped under ThreadSanitizer, so the rule that answers about held subscriptions are never dropped goes unchecked in TSan builds. It should run there too, so thread-safety coverage extends to this path.

Right now the test opens with a guard on __SANITIZE_THREAD__ that calls GTEST_SKIP, with the note that it sends a flood of messages through libzmq, which ThreadSanitizer does not see. So in TSan builds we never check that unsolicited answers about held subscriptions stay undropped while unsolicited answers about topics nobody holds are capped at BOUND (10000, matching FEConsumerImpl::MAX_UNSOLICITED_EVENTS_WAITING), with DROPPED = 10 beyond that. That is exactly the code where data races in the consumer's queueing would show up, so skipping it hides the most interesting coverage.

I'm dropping the guard only for this test. The "As above" comment points to a similar skip in the test before it, and I'm leaving that one as it is. This only works if the flood no longer makes TSan report false positives or run far too long. Other changes probably make that true, for example a TSan-aware libzmq build, suppressions, or a flood small enough for TSan. That still needs a look. The assertions themselves stay the same.